A Discover card's GIF preview can briefly allocate a canvas far beyond what the card accepts. A tiny file declaring a huge canvas is only refused after the decoder has opened it. The card's own size limit should stop such a file before its canvas memory is ever taken.

Today GIFPreviewContainer::decode opens the bytes with GifDecoder::open. That only rejects canvases or frames above the decoder's own maxPixels (64 megapixels). Only after open returns does decode compare the canvas area with maxCanvasPixels and give up. A header declaring something within the decoder's ceiling but over the card's limit, such as 8192 x 8192, passes open. Because open calls restartDecoding, the full-size canvas is probably allocated before the card refuses it. Peak memory jumps for a file of a few dozen bytes.

I want the caller's limit inside the decoder. I will give open a pixel limit, clamped to maxPixels. The decoder keeps the limit and applies it both to the canvas check in open and to the per-frame check in scan. That way frames are bounded too, not only the canvas. Then decode passes maxCanvasPixels and keeps only the isEmpty guard. The limit parameter defaults to maxPixels, so other callers such as import keep their current behavior. A test should show that an 8192 x 8192 header opened with the card's limit returns null without a large rise in peak resident memory, and that a 2048 x 1024 file still opens with its canvas intact.